The alternation trigger's level read-back has its own copy of the rule that the trigger-method read-back already follows: read the level rows one by one on a shared base and, after a row whose reply failed, mark the rest as not known. The two copies can drift apart. The download also reads an alternation type's levels wherever each falls among that type's read-backs, not as one block. I want the levels read as a unit with one shared rule. Other link code should be able to ask which rows are the level rows of the current trigger method and of each alternation channel's type.

Today the alternation file works in terms of `ReadBack` pointers. `levelReadBacks(t)` collects the entries of `kReadBacks` for type t that pass `isLevel`. `readLevel` reads one of them through `ReadLevelRow` with the row's query from `descOf`. On failure it walks the type's levels again and marks every one after the failed entry with `MarkLevelNotKnown`. The method side does the same thing in its own `readLevels`, but over value numbers from its `levelRows(m)`. That gives two loops with the same rule and two shapes of data. Inside `GetTriggerAltTrigType`, the levels are also read one at a time as the loop over `kReadBacks` reaches them, so a non-level read-back listed between two levels would be read in the middle of the level block.

I'll move the loop into one shared `ReadLevelRows(s, rows, base)` next to `ReadLevelRow`. It reads each row's catalog query through `SettingOf` into `SettingValue`. After the first failure it marks the rest as not known and returns false. For that to work, both callers have to hand it value numbers. So the alternation helper becomes `levelRows(f, t)`, which maps each level entry's field through `SettingNumber(f.*r.field)`. `markLevels`, the display in `ReadBackAltLevels` (now `SettingOf(n)` and `SettingValue(a.s, n)`), and the read itself all use the same list. The method's `readLevels` becomes a one-line wrapper. I'm choosing value numbers rather than teaching the shared helper about `ReadBack` pointers because value numbers are what the catalog and the method side already use. The alternation's member-pointer table is an internal detail of this file.

In `GetTriggerAltTrigType` I'll read the whole level block at the first level entry with a `levelsRead` flag and skip the later ones. A failure still returns at once, so later non-level read-backs of that type are skipped, as they are now. The difference is that a non-level entry placed between levels is now read after the block, not in the middle of it. I also need to check that `kReadBacks` has no entry whose order against the levels matters to the instrument. The unused `g` in `ReadBackAltLevels` goes. Edge cases: a type with no level rows gives an empty vector, and `ReadLevelRows` returns true at once. A negative type already returns before any of this.

Outside this file, I'll declare `MethodLevelRows` and `AltLevelRows` in the header so other link code can ask for these rows. `AltLevelRows` has to cope with `typeOf` returning a negative value. `levelRows` then matches no entries, because `r.type` is never negative, so it returns an empty list, which is fine. `ApplyRun::Current()` appears to have no remaining callers and can be dropped. The test helper's unused `road` parameter can go as well.

Tests should pin down three things. A failed reply on the first, middle, or last level of an alternation type marks exactly the later rows as not known and leaves the earlier ones read. The method and alternation paths give the same result for the same failure pattern. The upload-under-late-replies cases still leave every instrument setting as it was.